The typed SelectObject overloads for bitmaps, fonts, pens and brushes can misbehave when the object being replaced was deleted while still selected in the DC. Selecting a new object can free that previous object during the call, and the handle handed back is then already gone by the time it is converted to the typed result. These overloads should return the previous object reliably, even in that case.

Right now each typed overload just casts its argument to HGDIOBJ, calls the generic SelectObject, and static_casts the result back to HBITMAP, HFONT, HPEN or HBRUSH. The generic call can drop the DC's reference to the old object. If that object was deleted while selected, the dropped reference is probably the last one, so the object is freed inside the call. The cast then works on a dangling pointer. A plain static_cast may seem harmless, but if these handle types are class pointers with a non-trivial hierarchy, the conversion can adjust or read through a freed object.

I'll take a CGdiRef on GetCurrentObject(hdc, type) before selecting, so the previous object stays alive until the cast is done and the reference goes out of scope. I'll put this in one template in an anonymous namespace rather than repeat it four times. It needs the OBJ_* type for each overload so it fetches the right slot. Doing this inside the generic SelectObject wouldn't help, because the typed cast happens after it returns. I still need to check that GetCurrentObject and CGdiRef handle a null current object. A test should select an object, delete it, select another, and then check that the returned value equals the original handle and that no use-after-free is reported.